On the data format pages, the token list shows entries like [DATE], [TIME], [SEP1] and [SEP2], but nothing on the page explains what each one stands for. Users have to guess or look elsewhere. Each of these tokens should say what it means right where it is listed, on every format tab.

Separately, the Clear button and inserting a token by double-clicking it change the format string, but Ctrl+Z cannot take either back the way it takes back typing. A user who clears by mistake loses the string. Both actions should be undoable and redoable like ordinary edits.

The format page tests already check that each of the four frames in FFrames offers its own vocabulary in lbTokens and starts with nothing selected. They check that btnClear empties ebFormatString and sets FConfigChanged only when something actually changes. Nothing checks whether a token carries an explanation, and nothing checks the edit's undo history. My guess is that Clear and the token insertion write the text directly, probably by replacing the document content. That kind of write resets or skips the undo stack, so Ctrl+Z has nothing to go back to.

For the explanations, the natural place is the item tooltip in lbTokens. It sits where the user is already looking and needs no extra widget. The test loops over every frame and looks up [DATE], [TIME], [SEP1] and [SEP2] with an exact match. It asserts each appears exactly once and has a non-empty tooltip. I only require non-empty rather than fixing the wording, so the text can be edited later without breaking the test. Every frame must expose all four tokens, so the tooltips have to be set wherever each frame's vocabulary is built, not on one page only.

For undo, I want Clear and the insertion to go through the edit's cursor rather than resetting the whole text. That way each action lands as one step in the undo stack. The test opens the serial frame on page index 2 and confirms the stored string is non-empty. It clicks Clear, then clicks into the edit's viewport so key sequences reach it. Then it checks that Undo brings back the stored text, Redo empties it again, and a second Undo restores it.

Next the test single-clicks [DATE] and double-clicks it, at the center of its visual rect. The expected result is the stored text followed by "[DATE] ", so insertion appends the token and a trailing space at the end. One Undo must remove the token and the space together, leaving exactly the stored text. That means the insertion has to be grouped into a single edit block. Finally, FConfigChanged must still be true after the undo. Reverting through the undo stack changes the text again, so the page still counts as changed rather than silently reporting clean.